Several screenshot test programs each build the sample plant database by hand with the same sequence: create QUORVEL.MDB, name it in the options, and set session level C. The duplicated setup drifts easily. Test programs should get the sample plant from one shared test-world helper instead.

Today this test's main builds its own sample plant. It takes world.file("QUORVEL.MDB"), calls SamplePlant::createDatabase with the identity's user name, true, 2026-12-08 and ReportCatalog::savedQueries(), points the session options at the path, and sets securityLevel to "C". The other screenshot programs repeat exactly this sequence, which is why it belongs in TestWorld. TestWorld::createDatabase already works this way for an empty schema. I'm adding createSamplePlant beside it, returning the path in the same way. I don't want to widen createDatabase with a flag, because the sample plant comes from a different builder, not from Schema::create plus authorize.

In this file the path is still needed later, so I keep the returned value. The SamplePlant and ReportCatalog includes become unused here and can go. The ordering matters. The clock setting comes after the helper call, just as it came after the hand-built setup before, but the Machines/TimeoutSeconds store value, which came before the level assignment, now comes after it. The level "C" assignment also has to move into the helper so that nothing is silently lost. The screenshots produced should be unchanged.